The estimated-price receipt window tests repeat the same audit-refusal steps and the same init-mode setup by hand in several places. They also read stored line values through hand-written SQL concatenation. The stopped-order-line case is a test of its own, built from a note written straight into the tables. We want these tests shorter and aligned with the sibling purchase and sales window tests. The stopped-line refusal should be checked on a receipt made the real way, by turning in order lines. Coverage must stay the same, so the file is easier to maintain.

Right now each un-audit refusal in this file is three lines. It clicks the audit button, compares lastError() with the expected text, and checks that state() did not move. This happens for the system reversal kind ("机制估价冲回单不能反审核！") and for the receipt whose lines were taken ("该单有记录已被引用,不能反审核!"). The consignment and sales-order tests do the same thing. I want one fixture assertion, auditRefused(table, id, stays, text). It clears m_messages, clicks, checks the last error, then checks the state. It returns an AssertionResult, so a failure reports what was shown or which state was found.

Reading stored lines has the same problem. The first test builds its own group_concat of PRICE*QUANTITY and BUILDINGID with an '@' separator. A values(table, id, columns) helper gives rows joined as "a/b,c/d", ordered by ITEMSNO when the table is a detail table. With it the check becomes "1200/1,300/2". Because the order is now explicit, the result no longer depends on whatever order group_concat happens to use. I'll also rebuild stops() on top of values(), so the fixture has one way to format rows.

The stopped-order-line test writes a closed order and a valuepth note that refers to it, both straight into the tables. That skips how a receipt actually picks up order lines. The turn-in test already makes a real receipt from order PO-2 and checks its refer(0) link. I'll merge the two tests. After the turn-in I save, set CLOSED=1 on that order's detail lines, and expect the audit to be refused at state 0 with "有采购订单记录已停止交易,不能审核收货！". Then I set CLOSED back to 0 and expect the audit to go through to state 1. This covers both sides of the check, on a line linked the way the window links it. The test is renamed, and the header comment is updated to match.

In the same test, the "请选择供应商！" check before the partner is set, and the m_messages.clear() that followed it, are dropped so the test stays on the turn-in itself. Whether another test still covers the missing-supplier message needs a look; I shouldn't assume it does. Since auditRefused clears messages itself, an earlier error cannot leak into the later lastError() comparison.

The init-mode test sets IsStartUse to 0 and copies PosYear/PosMonth into StartYear/StartMonth. It then calls note_Call with SHOWNOTEFORM and PVALUEFORM_INIT, looks up the opened window, and checks InitMode(). That whole sequence belongs in the fixture as something like openInit<TPValueForm>("PVALUEFORM_INIT", "PValueForm"). Here the test just asserts the result is not null and goes on with its window-title and entry checks. The helper should keep the InitMode() check and the form swap, since this test no longer does them. The consignment test has dropped its own init case and now points to this one, so this must stay the single place that exercises the init protocol.

The fixture also needs QDir, a saveAndAudit helper for the sales tests, and the shared partnerId/owed helpers. None of that affects this file directly. The things the tests must pin down are these: the refusal text and the unchanged state for both un-audit refusals; the refused and then allowed audit around a stopped order line on a turned-in receipt; the ordered line values of a saved receipt; and the init window's title after opening in init mode.